Opening the beam form changes the saved job. Every time the form is shown, any unit text that is empty or unit factor that is zero gets replaced with the form's defaults (m, kN, kN/m and so on). A job saved after only viewing the form is then different from what was loaded. Showing the form should write nothing to the committed model, and such a job should save byte for byte unchanged.

Right now BeamFormShow calls setDefaultUnit for eight unit kinds before it builds its captions. That helper writes into UnitText(Model, kind) when the text is empty and into UnitFactor(Model, kind) when the factor is 0. So a job with no unit texts or factors comes out of a plain show with m/kN/cm^4 and factors of 1000, 10000 and so on, and that gets saved. A form that only displays the model should not mutate it. The captions only read Model.UnitTextSectE, UnitTextLength and the rest.

I'll delete setDefaultUnit and all its calls. The defaults go into a SharedModel constructor instead, so a new model starts with the beam form's units and no form has to fill them in. I'm not keeping a "fill only if empty" guard in the form, because even that still writes to the model when a loaded job really has empty units. The cost is that such a job now shows empty unit captions, like "( )". I need to check that nothing else relied on the show filling in non-zero factors, since a zero factor could reach a division somewhere. The test should take one job with cleared texts and factors and one in mm and N, snapshot the model, show the form, and require the snapshot to be unchanged.